The comments on the reply limits in the TCP connection header are long and partly repeat one another. Meanwhile, the fact that a reply's byte count includes line ends and skipped blank lines sits on a constant instead of on ReadReply, where callers look. The limit comments should be short, and ReadReply's own comment should state the full contract. No behaviour should change.

At present, MaxReplyLines and MaxReplyBytes each have a multi-line comment. The first explains that real servers send a few dozen lines, such as an EHLO list. The second explains that without a byte cap, every one of the allowed lines could be a full MaxLineLength long, and it also notes that line ends and skipped blank lines count toward the byte total. The ReadReply declaration already says that it raises EIdReplyTooLong after closing the connection when either cap is passed, but it does not say how bytes are counted. That counting rule is part of ReadReply's behaviour, not a property of the constant, so I want it next to the function.

I plan to cut each constant's comment to one line that keeps only its reason for existing. The lines cap stays because real replies are a few dozen lines at most, and the bytes cap stays so that the lines cannot each be MaxLineLength long. I will move the parenthetical about line ends and skipped blank lines into the ReadReply comment. I will also say "dropping the connection" instead of "closing", which reads as a little less like an orderly shutdown. The values and the code stay as they are, so nothing else in this file needs to change. Existing tests of the line and byte caps probably need no update for this, because they test behaviour and not wording.